When a pushover point stops short of its full load, its step record in the results and summary reports looks exactly like that of a complete point. A reader cannot tell that the loads and displacements belong to a partial level. The same is true when a stiffness point's last allowed run is accepted outside the target tolerance. Both reports should say so under the point's step or target line. For a partial point, that means the percentage of the point's load actually reached. For a missed target, that means a target-not-reached warning. Otherwise the reported values are easily misread.

PUSHOVEROUT today writes the step line (step and factor) to the summary, results and result-tables channels, then the cap records. It has no idea whether the point reached its full load, so a partial point is indistinguishable. I'll have callers pass the fraction reached as a new `reached` argument. When it is below 1.0, a two-line mark goes right under the step line on the summary and results files only. It gives the percentage as F8.2 of 100·reached and a note that the loads, kept ones included, and displacements are those of the level reached. RESULTTABLES stays untouched so its tabular layout doesn't shift. A complete point passes 1.0 and prints nothing new. Every caller of PUSHOVEROUT must be updated to pass the level. The pushover ending code probably already knows it, since it prints "RESULTS ARE FOR … % OF THE TOTAL LOAD", but that still needs a look.

CAPSTEPOUT writes the target line through TARGETOUT to both reports. The missed-tolerance state lives in `ctx.state.targethist`, where THMISSED is 1 when the point was accepted out of tolerance. Rather than teaching TARGETOUT about it, I'll reuse the existing `analysis::target_not_reached` from analysis/targetcheck.hpp after each TARGETOUT call, so the warning text stays the same wherever it appears. I'll read the flag once before writing, so both reports agree.

Tests should pin down several things. The exact partial-point lines should appear, e.g. 71.875 % printing as "71.88", at position two on both reports, with the result tables unchanged. The warning line should sit directly under the target line in results and at its place in summary. End-to-end runs should show no mark for full-load points and no warning when targets are met.